When a simulated tracker is pulled out of the simulated bridge and plugged back in, it comes back as a fresh tracker. Its settings and debug log are gone. A real tracker keeps its memory across a replug, so the simulation should too. Otherwise tests and the toggling worker exercise the wrong behaviour.

Right now `SimulatedBridge::remove` erases the tracker from `trackers_`, and the `unique_ptr` is destroyed with it. The only way back is `plug`, which takes a newly made tracker. So anything written into the old one, such as `settings.recordingPeriod` or `debugLog`, is lost. The toggle helper in the cross-thread tests calls `plug(socket.make())` and so always gets a blank device. Instead, I'll keep removed trackers in a map from USB serial to tracker and add `replug(usbSerial)`. It moves the tracker back into `trackers_` under the mutex and then tells listeners that the devices changed. It returns false when nothing with that serial is waiting, so a serial that was never plugged in, or one that is already attached, both give false.

A half-received command from before the unplug shouldn't survive, so `replug` calls a small `powerOn` on the tracker that clears `pending_` and leaves its memory alone. Toggle becomes: unplug, else replug, else plug a new one. The test pins down a few things. `replug` is false before any plug. Recording period and debug log survive an unplug and replug. The attached count follows the unplug and the replug. A second `replug` is false.